When a walk reads ahead through a statement with very wide rows, especially when the driver fetches one row at a time, its rowsets ignore the bind budget. Each can grow far beyond the roughly 8 MB the bind buffers keep to, and several are held at once. Read-ahead memory should stay within that budget whatever the row width.

Today ReadAhead sizes its queue by dividing AheadBytes by d.cursor.boundBytes(), which measures the cursor's own bind buffers. Those are not what each queued rowset holds. In row-by-row mode the bound buffers probably cover a single row, so the division clamps the queue to 4 rowsets. Meanwhile readRowset sizes every column buffer from blockRows(), which in that mode is probably a full store block, and it does so even for columns that are not bound. With 400 VARCHAR(255) columns that is far over the budget. The pool also keeps up to 6 such rowsets no matter how large they are.

The cursor therefore needs to work out rows per rowset from the row's bind bytes in either mode. It should give unbound columns no buffer, limit the pool by bytes instead of by count, and clear the pool when it binds a new statement. It also needs a way to report one rowset's size. ReadAhead should size its queue from that figure rather than from boundBytes. The wideRows test should run past 1000 rows so the tail goes through a read-ahead, then check that the largest rowset it used is nonzero and no more than 8 MB.